Trimming of blanks (spaces and tabs) around typed numbers is written out twice: once in the device-side decimal parser and once in the Modbus slave address parser, each with its own IsBlank helper. The two copies could drift apart. Both parsers should share one trimming rule so that typed input is treated the same way everywhere.

Right now ParseDecimal in the device code keeps a private IsBlank that accepts only space and tab. It walks begin forward and end backward over the string before reading the sign and digits. ParseSlaveAddress in the frames code repeats the same loops with its own copy of IsBlank. I'm moving that rule into a single TrimBlanks in modbus/text.h that returns a string_view. The device code already includes modbus headers, so using it from there adds no new dependency direction.

In ParseDecimal I'm renaming the parameter to written and binding a string_view named text to the trimmed result. The body keeps indexing with begin from 0 and a now-const end equal to text.size(), so the sign and digit logic stays as it is. All-blank input has to become an empty view so that the existing empty checks still reject it. A tab, or an empty string, must not be treated differently from before. Tests should cover leading and trailing spaces and tabs, all-blank input, and a lone sign after trimming.